The test for how error texts are made valid UTF-8 stands alone, apart from the test of how the host answers failures, although it checks part of that same behaviour. It should sit within that failure test so the suite reads as one scenario per behaviour.

Today a separate plain test, RuntimeHost.ErrorTextsBecomeValidUtf8, runs four text pairs through VeltrixNS::Server::ValidUtf8. Just above it, the fixture test TheHostInitialisesFromTheFirstCommandAndAnswersEveryFailu… already checks that failure answers carry message, class and stack in that order. Error-text cleaning is part of how those failures are answered, so I fold the loop into the end of that test. I add a one-line comment stating the rule: a byte that starts no valid sequence becomes '?'. I could keep a standalone test, since it needs no fixture. But I am consolidating tests by behaviour elsewhere too, for example by merging the bad-frame and oversized-frame network tests, so I fold it in here as well.

The cases stay exactly as they are. The first checks that a valid two-byte é passes through unchanged. The second has a stray 0xFF and a lone lead byte, each of which becomes '?'. The third checks that an encoded surrogate gives three '?'. The fourth checks that a three-byte sequence cut short gives two '?'. Since the loop body is now a single expectation, I drop its braces.